Once a user has logged in, the program says nothing about the day: members whose birthday is today go unnoticed, and the birthday list can't be opened from the menu. When someone in the directory has a birthday today, the user should see a message box naming them right after login, and then the birthday list should come forward. The list should also be reachable from the menu. These reminders should be covered by the GUI tests, and the birthday window should pass the check that no caption or column title is cut off.

The GUI test file drives a whole program through `Program p(QSize(1366, 768))`. It opens the main windows and checks them with `lookAndLeave`. Up to now nothing there touches birthdays. The main window is getting a `dayReminders` callback that runs the birthday and visit reminders once a user is at work. The directory side is getting `RappelAnniversaires` and `openBirthdays`, with `openBirthdays` wired to the `Mnu_anniversaires` menu item. So the tests need to reach both the reminder path and the menu path.

For the reminder test I make a birthday rather than hunt for one. I read member 1 through `MemberFiles`, rename them "ANNIVERSAIRE", and set their birth date to today's day and month, taken from the first six characters of `ctx.todayText`, followed by 1980. Then I save with `EnregistrerMembre`. I tell the dialogs stub to expect a message containing that name, so the box is checked for naming the person. I call `dayReminders(true)` and verify that no unexpected dialog problems were recorded. Finally I check that `FrmAnniversaires` is now an open child window.

The visit reminder needs a person linked to the logged-in user, and the test user probably has none. So that half should stay silent, and the empty problem list covers that too. A leftover child window could disturb later tests, so the test closes every child at the end. In the layout test, I trigger the menu entry and pass the window to `lookAndLeave` as "birthdays", which sits it alongside the other windows in the no-truncation check.